When the options screen is opened over the pause menu, it is drawn without the texture, blend and client-array state that every other screen gets first, so it probably renders wrongly or not at all. It should look the same as when opened normally.

Today RunGameState enables GL_TEXTURE_2D and GL_BLEND, enables the vertex and texture-coordinate client arrays, and binds AtlasTexture before dispatching on GameState. That is the state every screen relies on for drawing quads from the atlas. RunFrame has a path where PauseLevel is nonzero and Options.overPause is set, and there it calls OptionsFrame directly, without going through RunGameState. So the options screen draws over the pause without that setup, and whatever state the pause dashboard left behind is what it gets.

Rather than copy the enable and bind calls into RunFrame, I am pulling them out of RunGameState into a small static helper. RunGameState calls it first, so its behaviour stays the same, and the over-pause branch calls it before OptionsFrame. Afterwards that branch calls DisableQuadDrawing so the state is torn down again. I still need to check that DisableQuadDrawing exists and turns off exactly what the helper turns on. A check should confirm the options menu renders correctly over the pause, and that the pause menu drawn afterwards is unaffected.